The notes rail window opens through a path that treats the window system as optional. It looks the system up on every call and quietly does nothing, or skips placement, when it is absent. Window code elsewhere is moving to a form of the app where the window system is always there. The notes rail should follow the same model, so that the missing-system case cannot arise and the opening logic stops branching on it.

Right now `open_notes_rail_window` and its deferred `notes_rail_first_show` take a plain `App` and call `window_system(app)`, which hands back a pointer. Every use is guarded. The first-show returns early on null. The open path only moves and shows an existing rail when the pointer is non-null, and it only reads the notes window's height under the same condition. Otherwise it falls back to `kNotesRailFallbackHeight` and goes on to create the panel anyway. The overlay, hub brightness and docking code are switching to a `WindowApp` whose `system` member is a reference, so I'm switching these two functions the same way. I'll bind `auto& windows = app.system` and drop the null branches. I'm not keeping a nullable lookup behind an adapter, because that would keep the dead branch alive and leave this file out of step with the rest of the window code.

The behaviour that still matters stays the same. If the rail exists, it is moved beside notes and shown, and it is never resized. If notes is missing or its size can't be read, the fallback height is used. The posted lambda captures `&app` by reference, so the `WindowApp` has to outlive the main-loop post. That probably already holds, since hub brightness does the same thing. I still need to check that `panel_first_show`, `attach_child_window`, `create_panel_window` and every caller accept `WindowApp`. Tests should pin three cases: a second open repositions the rail without creating a new one, the rail takes the notes height when notes exists, and it uses the fallback height when notes doesn't exist.